On the Build tab of the DC builder, the caption for the start address is drawn with a box or bar behind it, so it doesn't sit on the tab's own background like the other labels do. It should blend into the page for a consistent look.

The caption widget txtLblStartAdr on the Build page (fraAction[tabBuild - 1]) currently renders with a visible background behind its text. That is probably a styling or autoFillBackground setting on the label, or a frame or line-edit-like look. It stands out against the tab ground. The fix belongs in the form setup. I need to find where that caption is created and styled, and remove whatever paints behind it so it inherits the page's palette. Swapping it for some other widget type would be the wrong move, because the tests and the rest of the form refer to it by name.

For the test, I extend screenshotsOfEachTab. When the loop reaches tabBuild, I grab the page as an image and sample one pixel two to the left of the caption's geometry as the ground colour. Then I walk row caption.top() + 1 across the caption's full width and require every pixel there to match that ground. The row sits just inside the top edge, so glyphs probably won't reach it, but a fill or border would. The test needs QLabel included.